Unloading a plug-in today closes its library even while its code is still in use. That includes nodes of its types in the scene or kept by the undo queue, its own commands on the undo queue, and tool contexts made by its context commands. Anything that touches those afterwards runs code that is gone.

Unload should refuse in that case. It should leave the plug-in loaded and report an error that says what still uses it. Callers also need a way to force the unload, which deletes those uses first. Ending a session should clean these up too.

Right now `unloadPlugin` takes only a name or path. It deregisters and closes the library whatever is still alive. Nodes whose implementation lives in that library, commands in the undo deque and tool contexts would all be left pointing into unloaded code. The undo engine only stores `unique_ptr<MPxCommand>`, so it cannot even say which plug-in a queued command came from. I will record the owning plug-in next to each queued command. That makes a per-plug-in count possible across both the undo and redo queues.

I prefer a refusal by default with an opt-in `force` flag over always deleting, because silently wiping a user's scene and undo history on unload is worse than an error. The message names the scene nodes, capped at a fixed number plus "and N more" since scenes can be large. It counts held nodes and queued commands, lists contexts, and ends with a hint that a forced unload deletes them.

The forced path needs an order. Contexts go first, since tools may hold manipulator nodes. Then the undo queue is flushed, which destroys held nodes. Last, the plug-in's remaining scene nodes are deleted non-undoably through an `MDGModifier`. `stopSession` should empty tools, the undo queue and the scene before unloading, for the same reason. The `Session` wrapper has to pass `force` through.

A test should step through each kind of use and check the exact message, that the library stays open, and that no deregistration happens. Undo should still work after a refusal. A forced unload should leave an empty scene, empty queues and no contexts, and a reload should start clean.